The main menu has buttons for the Score Summary and About Speed Reading screens, but neither screen can be opened from them. The app never registers either screen. Users need both reachable: one to review and print their scores, the other to read the help texts in their chosen language.

Right now registerAllForms registers MainMenu, RecognitionSpan, CharacterRecognition and the Mind Imaging forms. The two new screens, ScoreSummary and AboutSpeedReading, exist as forms with their own headers, but nothing registers them. That means the runtime has no form under their kName when the menu tries to activate one. The fix is to include scores/score_summary.h and help/about_speed_reading.h and call registerScreen for each. Neither screen needs shared state, so the plain registerScreen<T>(app) is enough. The registerScreenWith variant used for the Mind Imaging group isn't needed here. I'll place them right after MainMenu.

I still need to check how the menu's ScoreSum button, and whichever button opens the help screen, resolve their target. They probably go by the forms' kName.

The end-to-end test should pin down a few things. Clicking "ScoreSum" on the main menu must bring up ScoreSummary maximised, with the formatted scores and the captions in both languages. Printing with no default printer set up should write a PDF. The help screen opened from its menu button should show the shipped text.